Thread registry updates can hang forever. Every operation that adds, updates or removes a thread's row, and the sweep over all rows, takes the registry's shared mutex and waits without limit. If another process holds that mutex and never lets go, the calling thread stalls in code that should only be bookkeeping. The wanted outcome is a bounded wait of about two seconds. When the mutex cannot be had in that time, the operation leaves the registry as it is and the caller goes on. When the registry's mutex is not open, nothing locks, and behaviour stays as it is today.

Today RegistryLock's constructor sets `held` to IsOpen() && Lock(). That Lock() has no timeout. AddRegistryRow, RemoveRegistryRow, UpdateRegistryRow and the row sweep in SyncRegistry all build one of these locks and then write rows without checking anything. So a live holder that keeps the mutex blocks us for good. The shared mutex appears to accept a millisecond wait now, since other code calls Lock(kQvMaintenanceWaitMs), Lock(30000) and Lock(0). I will use that with a fixed registry wait of 2000 ms.

The catch is that `held` alone cannot tell two cases apart: "the mutex is closed, so go ahead unlocked" and "we timed out, so keep out". I will add an `ok` flag, true when the lock is held or when the mutex is not open, and have every caller check it. I could instead make the constructor spin or retry, but that only moves the hang somewhere else. Skipping the work is acceptable because the registry is refreshed again on the next update or sync. A failed add returns -1, the same value as the null-argument path, so callers probably already handle it. A failed remove leaves r->RegistryRow as it is, so a later call can still clear that row.

In SyncRegistry I put `lock.ok` into the sweep's loop condition, so a failed lock skips the whole sweep. The per-record UpdateRegistryRow calls before it each take their own lock, which means one sync can wait several times when the mutex stays busy. That is worth a look, but each wait is still bounded. Tests should hold the registry mutex from a helper process (the test helper's mlockhold appears suitable). They should then check that add returns -1 and that update and remove leave the rows untouched, all within a bounded time. With the mutex closed, the operations should go through as before.